The session currently owns the formula engine directly, so the sheet layer depends on the formula code. I want to break up the old model directory into sheet, edit and base layers so that the session no longer knows about formulas. The engine should still be reachable from anywhere that holds a session, and behaviour should stay the same.

Right now this formula-to-text generator reaches the engine through session_.engine(). It does this in two places: in UserCall, to look up a used user function by its 1-based index, and in WritableAsFunction, to walk usedFunctions and masterFunctions. That accessor means the session has to hold a concrete FormulaEngine. The session is moving into sheet/, and sheet/ should not include formula headers. So the engine turns into a SessionPart that lives in an opaque slot on the session. A free Engine(Session&) in formula/engine builds it on first use and hands it back. I prefer lazy creation over having callers install the engine explicitly, because then every existing call site only needs a mechanical swap.

In this file I swap both accessors and update the includes: address, error_channel and session go to sheet/, and text goes to base/. The compiler, evaluator, loader/saver, CLI, input line and Qt main window get the same swap. I still need to check two things: that session_ here is non-const, since Engine takes Session& and WritableAsFunction is a const member, and that nothing else still includes model/. Tests should confirm that user-function names still round-trip through compile and text generation, and that an index outside the range of 1 to used.size() still produces @NOFUN.